On Windows, reading the terminal state file sometimes fails with "terminal file cannot be read" while another process is replacing that file. Readers should wait through that short window and then get a complete snapshot, not an error, so polling code keeps running.

Right now read_file opens the path with a std::ifstream. If the open fails, it sets the problem to "terminal file cannot be read" and returns empty. A writer that replaces the file, probably through a rename over the old copy, leaves a short window on Windows where opening the file is refused. A reader polling in that window gets a hard failure, even though the file is about to be readable again. I'll retry only under _WIN32, because that is where the refusal happens and other platforms shouldn't slow down. The loop sleeps 5 ms, clears the stream state, and opens again, at most 200 times, which caps the wait near a second. A file that is really missing still ends in the same problem message, just later. I'm not making the writer coordinate with readers, since the wait belongs on the reader side.

The backend test with a reader racing a writer should pin this down. Right now an exception or assert fired on the main thread would leave the writer thread unjoined. So the test should record the first wrong read and any writer exception as strings, join the writer, and then expect both to be empty and the final count to be 200.